The code's layout doesn't follow one formatter style. Some switch cases put the return on the same line as the case label, and line breaks drift across files. We want one consistent format everywhere so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must stay the same.

In ShownInView each case of the switch on ReminderView puts its return on the same line as its label. List returns IsOrdinary(r). Month also requires that r.Date or r.NoticeNext equals the day. Week checks that WeekMembership is not None. Other switches in the project, such as the period switches that advance notices, use the same compact style. That disagrees with how a formatter laid out with short case labels disallowed would print them, so any formatter run rewrites these lines and adds noise to unrelated changes. I am moving each return to its own line under its case label. I am not editing the logic, and the final return false after the switch stays.

Nothing about behaviour changes. That includes the precedence of && and || inside the Month case, which I keep exactly as written. The same formatting pass reflows long conditions, joins short one-line functions, reorders includes and expands the command map in the other files. The existing tests, such as the RowToRecord and WeekMembership cases, only need reformatting and should still pass unchanged. No new test is warranted.